Two program tests are fragile. The pipe test pushes a whole run's plot into a FIFO that nothing reads, and relies on the pipe's buffer to hold it. If the output outgrows that buffer, the program blocks and the test hangs. The test also runs the program three times to check three related things.

The checkpoint-signal test spins on a full directory scan while it waits for the save's hidden file.

Both tests should be bounded and cheaper. Every check should stay: written-through stdout, one pipe reached through a link, run order, and no stray files.

PipesAndStdoutAreWrittenThrough runs the program three times today. The first run sends `--fit` to /dev/stdout, which is redirected into all.txt, and `--plot` through a link to a FIFO. Beforehand the test opens that FIFO O_RDWR, so the open succeeds and the writes land in the kernel buffer. Nothing ever drains it, so the test is betting that two runs' plots fit in the buffer. If they don't, the writer blocks and nothing ends it. The second run checks run order for `--sites -`. The third puts a reader thread on a second FIFO, polls up to 3000 times at 10 ms each, and sends SIGKILL if the program is still going.

I want one FIFO with a real reader, and I want it to cover everything. I make "link" point to "fifo" and start the reader thread before the program runs. The program gets the order plan plus `--fit /dev/stdout --sites link`. That one run shows three things: a link to a pipe is written through, the pipe is opened once, and runs of size 400 and 100 on four threads reach it whole and in plan order.

The bound on a stuck program moves into the child setup. There I redirect stdout to all.txt and call `alarm(30)`, and the alarm survives exec. A program that blocks on a vanished reader then dies with SIGALRM and the run returns. That replaces the polling and SIGKILL. After the run, a non-blocking write-side open and close releases a reader still waiting in open, and then I join. `-q` leaves the plan because all.txt must carry the `run 1/4  N=400  seed=7` header as well as the fit CSV. The `--sites -` run now goes without `-q` too, so I still need to check that `runsIn` ignores those progress lines. I'll build the expected list in a loop, seeds 7 to 10, with N=400 for runs 1 and 2.

The test should pin down five things. The program exits 0, and the FIFO reader sees all four runs in order. The folder holds exactly all.txt, fifo and link, so nothing was replaced and no numbered siblings appeared. all.txt starts with the first run line and contains the `run,seed,size,side,` header. Stdout alone gives the same order.

In SignalDuringTheLastSaveKeepsTheCheckpoint, `saving` runs in a tight loop. Each call walks every entry and calls `std::filesystem::file_size` on each. Entries probably come back sorted, and a name starting with '.' sorts before "c". So only the first entry has to be checked: a `.dla-cli-` prefix and a `::stat` size above zero. That makes each check cheaper, which narrows the window between seeing the file and sending SIGSTOP. The lambda moves inside the loop and captures the folder, so it takes no argument. I need to confirm `entries()` really sorts, or this check quietly never fires. The retries would then all fail to catch the save, and the test would pass without checking anything. `<sys/stat.h>` has to be included.

Elsewhere the output-file and signal headers move under `files/`, and `installSignalHandling` and `DescriptorBuffer` move out of `dla::cli` into `dla`. This test file's includes and names need a look for the same move. The removed comment about never replacing the system's /dev/null no longer fits, since every path here is the test's own.